When keys are read in batches, the list of keys for each batch is built twice: once to run the query and again to work out which row belongs to which key. The two copies could drift apart, and the work is repeated. On top of that, every key is scanned again for every batch, so the cost grows with the number of batches times the number of keys. I want each batch's list built once and used for both the query and the matching. Each key should be matched in a single pass, and the rows each key resolves to must not change.

Today `LeeJuntas` drops duplicate keys and gives each distinct key a part number (its position divided by `kClavesPorConsulta`). It then walks the distinct keys in slices. For each slice it copies the keys into a vector and calls `LeeParte`, which builds its own `ListaDeClaves` to make the query. Afterwards `LeeJuntas` builds a second `ListaDeClaves` from the same slice so it can ask `Lugar`. Then it runs over all of `claves`, skips those not in the current part, and records `Fila{juntas_.size() - 1, row}`. So every key is visited once per part, and the list that maps keys to places is a separate object from the one that made the query. They agree only because both are built the same way.

I will build each part's `ListaDeClaves` once and pass it to `LeeParte` by const reference, so the query and the lookup share one object. I will keep every part's list and its place-to-row map in vectors. After the batches are read, one loop over `claves` looks up `parteDe`, then that part's list and map. The record set index becomes the part number, not `juntas_.size() - 1`. That is only correct if `juntas_` is empty when `LeeJuntas` starts and `LeeParte` adds exactly one record set per part, and I still need to check both in `LeeParte` and its callers. The declaration of `LeeParte` in the header changes to match, with a comment on what its map holds.

Edge cases: with no keys there are no parts and the final loop does nothing. A repeated key maps to the part of its first occurrence. A key with no matching row leaves `filaDeClave_[i]` unset, as before. A test should use more than 100 distinct keys, so that there are at least two parts, plus repeated keys and keys with no row. It should check that every key resolves to the same record set and row as it does now.